Waiting-room boards and public pages poll the public reads, such as the department list and the live waiting queue, with empty requests. Today every poll runs the action against the database, even though the answer changes only when the underlying data does. With many boards polling, this means needless database load. Boards asking without arguments should get one shared answer that stays good until the database reports a change. The per-address read limit must still apply, and other addresses must keep reading when one is limited.

Right now the POST route under kPublicPrefix always calls dispatch, which parses the body and runs registry.call_public with a pooled connection. Every board poll is a full query, so the response is the same each time until the data moves. The registry is gaining a shared copy, filled by call_public when args is empty and the call succeeds, and dropped by data_changed when the "<topic>:<org>" notice matches the hospital's organisation. On the routing side I need a way to serve that copy. My plan is a shared_public_answer helper that both the prefix route and Service::handle_at_once can call, so a board poll can be answered before it reaches a worker at all.

The helper only applies to POST on the public prefix with a body that means "no arguments". I don't want to parse JSON on this fast path. A small check does it: trim whitespace, then accept either an empty body or braces that hold only whitespace. Anything else falls through to the normal dispatch, which still parses and validates as before. The copy is stored as JSON text, so I split result into a version that takes the text directly and a Json overload that calls it. That way the cached string goes out unchanged, with the same Cache-Control: no-store header. If shared_answer returns null, because there is no copy, it is stale, or the gate refuses this client, I return nullopt and the usual path runs.

The rate-limit gate is the risky part. The test should show that getLiveWaitingQueueAction, like the departments read, still fails after 1200 calls from one address with the exact error and an empty "queue" field. It should also show that a different address still succeeds.